When a host folder holds names that differ only in case, such as "a.img" and "A.IMG", or folders "s" and "S", the image scan keeps only one of them and drops the other. Which one survives depends on which the folder lists first. Each of these is a separate file and should be found. Two spellings that name the same file should still count once.

Right now `ImageScanner::probe_file` skips a path when its `scan_path_key` is already in `visited`. That key ignores case, so "s\a.img" and "s\A.IMG" look like one file, and the first one walked wins. Path mapping used to choose a case-insensitive match the same way, taking the first in byte order, so a spelling could silently land on someone else's entry. I'm reworking `to_host_path` so it refuses a component that has no exact entry and matches several. That change alone isn't enough: the scan's dedup still merges distinct entries.

I want to keep the key as a cheap bucket. Under each key I keep the paths already taken and ask `platform::same_file` whether the new path is one of them. If the answer is unknown, I count the path as already seen only when it does not exist. This logic goes into `SeenPaths::first_sight`. The test needs folders "s" and "S", with "a.img" and "A.IMG" in the first and "b.img" in the second. All three must come back whether I pass the two folders or the two files of "s" and the folder "S", in a different order. "S\b.img" and "S\B.IMG" must still give one result, because the second spelling resolves to the only entry that matches.